File > Open Folder... only lets the user pick a directory. Someone who wants to open a single model file, such as a .glb, cannot select it from that dialog. The dialog should accept either a folder or a model file and hand back whichever the user chose. A name that is neither should be refused by the dialog itself, so users can open a lone model without first arranging it into a folder.

Today ChooseFolderHook in the desktop hooks calls QFileDialog::getExistingDirectory. That static dialog only shows and returns directories, so model files cannot be picked at all. A static helper like getOpenFileName would have the opposite problem and reject folders. What I need is one dialog that allows both. I'll write a small QFileDialog subclass, FolderOrModelDialog, in its own folder_dialog header. It records what was accepted and exposes it as Chosen(), which is empty until acceptance. A ChooseFolderOrModel wrapper replaces the getExistingDirectory call and keeps the same caption, parent and starting directory (QDir::currentPath()). If the user cancels, the wrapper should still return an empty string, as the old call did, so the hook's callers probably need no changes. A name that is neither a folder nor a model is left for Qt's own dialog to refuse with its own message. I don't add my own validation for that case.

The test builds a temp directory holding a scenes folder (with a nested env.ini so the folder exists) and a creature.glb file. For each of the two, it constructs the dialog and checks that Chosen() starts empty. It then calls selectFile and accept, and checks that Chosen() returns the exact path. This pins down that both a folder and a model file come back as the chosen path.